Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and a few wrapped lambda calls and assignments break lines differently from the formatter's output. As a result, running the formatter produces noisy unrelated churn. The files should be brought in line so the formatter leaves them untouched.

In this file, the project header block lists "import/import_edits.h" after "widgets/single_window.h". That breaks the alphabetical grouping the other includes follow. The FileListBinding callback in the Form2 constructor also wraps the forward call across three lines with the lambda body on its own line. The formatter instead keeps the lambda on one continuation line after breaking at the open parenthesis. Neither differs in behaviour. The capture lists, the run_edit and slot_load_edit calls, and the row argument to picker_->File1_Click stay exactly as they are.

I'm fixing this by moving the include and re-wrapping the call to match what the formatter emits. I'm not adding suppression comments or loosening the style config. The form1 sources need the same treatment: sort their include block and re-wrap set_caption and the bt_arrow connect loop. No test changes apply. The useful check is that a formatter dry run over these files reports no differences and the build still succeeds.